The command-line download step still writes its messages as fixed English text. That covers the retry notice, the note about resuming an earlier partial download, the failure report, the hint that a kept partial file can be continued, and the warning that a file was saved without tags. The window and the other commands can be shown in Chinese. This step ignores the chosen language and uses its own plain-line format. Its messages should follow the selected language and use the same prefixed, wrapped problem and failure layout as the rest of the command line.

In the download step, most messages go out as raw English `QStringLiteral` text. The progress report's `note` writes through `writeTo(stderr, text + '\n')`. The resume notice, the kept-partial hint and the untagged warning do the same. Only the download failure goes through `printProblem`, and it glues the URL and the detail into one line. None of this passes through translation. The other commands are moving to Chinese source strings under the "Cli" context, using `printFailure(headline, detail)` for errors and `printProblem` for plain notices. Those helpers probably add the program prefix and wrap wide characters properly. If this file is left alone, a Chinese user sees a mixed output.

I will wrap each message in `QCoreApplication::translate("Cli", ...)` with a Chinese source text and `%1` placeholders. That needs the `QCoreApplication` include. For the failure, the headline "无法下载 %1" carries the URL, and `result.detail` becomes the separate detail argument to `printFailure`. The untagged case is the same kind of thing: a short headline, with `result.untagged` as the detail. The resume notice and the kept-partial hint are informational, so they go through `printProblem`. `note` keeps its logic: if the terminal has a progress bar drawn, it first writes a newline and clears `m_drawn`. Then it calls `printProblem`, so the retry message also gets the common layout. I am not translating inside `byteSizeText` or the path. The path still goes through `toNativeSeparators`.

The saved path on stdout stays bare, because scripts read it. It stays apart from the stderr changes. A test should check three things. With the English locale, the retry and failure texts appear translated. stdout holds only the native file path. And a note after progress output starts on a fresh line. The English translation file will need entries for these new source strings. That still needs a look.